The emulator is slow when the game halts or stops. The wait loop advances the machine one M-cycle at a time, even through long stretches where no device can do anything notable. Every ROM fetch also goes through the full read dispatch. Emulation should get faster without changing the timing or behaviour that games and test ROMs see.

Today `read` always runs the full dispatch after `advance()` and `hdma_check()`, even for plain cartridge ROM reads. The halt loop in `run_frame` calls `tick()` once per M-cycle, so every idle cycle pays the full cost. The bus already keeps `quiet_`, a count of cycles in which the devices are known to be uneventful. I can use that to advance many idle cycles in one step. The new step clamps the request to `quiet_` and falls back to a single `tick()` when `quiet_` is zero, so it always makes progress. It then bumps `cycles`, the timer counter, the APU's deferred step count, the serial countdown and the PPU dot (only while the LCD is on) and clocks the cartridge, each in bulk, and ends with `hdma_check()`.

I still need to confirm that `quiet_cycles` rules out a timer overflow, the serial countdown reaching zero and a PPU boundary within the stretch. Otherwise the bulk update would skip events. The APU needs a batched `steps` that still syncs once `pending` reaches 4096.

The caller asks for the remaining M-cycles up to `limit`, rounded up and capped at 1<<16, so the loop conditions are still checked after each batch. The ROM shortcut applies only when the boot ROM is unmapped and no OAM DMA owns the bus. It runs after `advance()`, so timing is unchanged. Tests should check that frames, timer, serial and interrupt timing across long halts match the cycle-by-cycle results.